A beep sink should learn which driver routine made each beep, but right now a beep made from a dispatch routine or an IRP completion routine arrives with no origin. The sink needs to know the routine's device and context, so that sounds can be traced back to whoever made them.

Today IoCallDriver calls the dispatch routine directly, and IoCompleteRequest calls step.routine inline and then tests the result against STATUS_MORE_PROCESSING_REQUIRED. Nothing records which routine the thread is running, so a HalMakeBeep from inside a routine cannot say where it came from. The RoutineScope in the IRQL code, over a thread-local origin, will carry that mark. For dispatch I open a scope with the device and no context around the call. For a completion routine the scope gets the computed device, which is null above the top stack location, plus step.context. I close that scope in its own block before acting on the result, so the mark does not stay set on the early DropReference-and-return path. Because scopes restore the outer origin, a completion routine that runs inside a dispatch routine's scope unwinds correctly.

The test should pin down three things. A beep before any routine has neither device nor context. A beep inside a completion routine on a request that starts at the top location carries the routine's context and a null device. A beep after the calls return has no context again.